When a rich text run ends with a line feed, its alignment spills into the next paragraph. For example, a centred "Title\n" followed by an unaligned "Body" renders the body centred, instead of using the alignment of the run that actually writes it. An empty paragraph made only of line feeds also takes the wrong run's alignment. A line feed should belong to the paragraph it ends.

In makeDocument each run's text is split into lines, and every line after the first starts a new paragraph through paragraphAlign.emplace_back. A paragraph's alignment is claimed when the line is non-empty or when i > 0. That second case means a run that only opens a paragraph, such as the empty tail after a trailing line feed, claims the new paragraph's alignment before the next run writes anything into it. It is also why an empty paragraph produced by a lone "\n" takes its alignment from whichever run reaches it first, not from the run whose line feed ends it.

I am changing the claiming condition so that a line feed belongs to the paragraph it ends. An empty segment claims the current paragraph only when another line follows it in the same run, meaning a line feed ends that paragraph here. The trailing empty segment no longer claims anything, so the following run decides. The header comment describing the rule also needs the same wording. Tests should check three things. A centred "Title\n" followed by an unaligned "Body" must leave the body unclaimed, so it uses the view default. A right-aligned "\n" between paragraphs must right-align that empty paragraph. Existing first-writer behaviour must be unchanged.